Invoice print layouts 22 and 27 are not available yet in the text-layout printing path. Both need to print like the other text layouts. Layout 27 also needs two things the shared base cannot do today. It has to put a separator between the instalments on a line, and it has to write the page break's form feed into the file when printing to a file.

Today NovaFolha always calls t->AvancaFolha() between pages. For layouts that print to a file, the page break's form feed then probably never reaches the file. Layout 27 wants that form feed in Pedido.txt at page breaks only, not after each invoice. I am adding an opt-in field to AjustesLayoutNF so the other layouts keep their behaviour. When it is set and the output goes to a file, NovaFolha writes "\x0c" itself. Otherwise it advances as before. JuntaParcelas joins instalments back to back, so I am giving it an extra `entre` parameter that goes before every instalment except the first on a line. It defaults to empty, so existing callers are unchanged.

I also need to declare PaginaLayout22 and PaginaLayout27 here. Beyond that, the table needs rows for codes 22 and 27, plus their ImprimeNFLayout wrappers and seed data. The tests should pin golden outputs for 22 to a port and for 27 to a port and to a file. For 27 to the file, they should check that the advance bytes appear four times and exactly one form feed appears. They should also check that the invoices end with status IM rather than FT.